A GIF frame's size is checked only against every byte left in the stream behind it. A frame with a few bytes of coded data can claim a huge width and height just because many small frames follow it, so a 3000 × 3000 bitmap gets allocated for nothing. Each frame should be bounded by its own coded data and refused before its bitmap exists. The frames before it should stay loaded.

ReadGIFFrame now rejects a frame when its pixels exceed kMaxPixels or exceed (stream.Remaining() + 1) * kMaxPixelsPerByte. Remaining counts everything to the end of the file, including the data of every later frame, so the same trailing bytes can justify many large frames. WalkGIFFrames already walks each frame's sub-blocks once, so I will record the byte count between the start of the data and the end of SkipGifSubBlocks as DataBytes in TGifFrameAt. To do that, the push_back has to move after the skip. The check then uses only that count.

A flat per-byte ratio is loose for small data. I will replace kMaxPixelsPerByte with a function. It treats each code as at least three bits, lets string lengths grow by one per code up to 4096, and caps them at 4096 pixels after that. Zero or negative bytes give zero. The test builds two good frames, then a 3000 × 3000 frame with a two-byte block, then 300 small frames. It expects the "GIF frame is larger than its data" message, two images kept, and under 1 MB in bitmaps, counted through TBitmap::AllocationGate.